velomark-cli today can only run the benchmark, show a result file and describe the machine. Its results are kept in the proprietary .ptr result file or printed to the screen, and no past run is kept. Three things are wanted. A run should be able to write an open-format JSON document, with the name and e-mail address included only when given. An existing .ptr file should be convertible to that JSON form. Every run that was not stopped should be saved so that users can list, show, export or delete earlier runs later. Without these, results cannot be processed by other tools or compared across time.

The command-line table decides everything the two programs accept. Each row is a command word, an operand or an option, and each row belongs to places held in a bitmask. Today the places are kFirst, kRun, kShow, kSysInfo and kWindow, and kEveryCommand joins run, show and sysinfo. To add `convert` and `history` I need two new place bits, and kEveryCommand has to include them. Otherwise commandPlaces would leave the new words out for the CLI. Each command gets a Command enum value, and the summary helper in the tests probably has to list the new words in the same order.

The real obstacle is operands. find takes a single `operandTaken` flag, so a command can accept at most one positional argument. That was enough for `show FILE`, but `convert` needs two files and `history` needs up to three words (action, run, file). Parsing the words by hand inside each command is one option, but it would bypass the table that already produces the usage text and the man page. Instead I count operands. find gets the number already read, and it returns the operand row whose position among the place's operand rows matches that number. The parse loop increments the counter. For the first argument I pass 1 where `true` was passed before. kFirst has no operand rows, so either value works and nothing changes for the command words. Rows appear in table order, so the rows for one command must stay in positional order. That is a constraint I have to keep in mind when adding rows.

Validation picks up what the table cannot express. `convert` needs both files. Checking that the second file is present is enough, because it can only be filled after the first. For `history`, an empty action or `list` takes nothing, and `show` and `delete` take a run. `export` takes a run and a file. Any other word is reported as an unknown action together with the valid choices. Too many words (for example `list 12` or `show 12 x.json`) should give an "extra argument" error naming the last word given. I compare the count of filled fields against what the action allows.

The new `--output` option belongs to `run` only. It writes the JSON document in either mode. `--name` and `--email` should now be accepted with `--output` as well as with `--export`, but `--anonymous` is still tied to `--export`, since the document simply leaves the fields out when they are not given. The combined condition has to keep those two cases apart, and the error text should say that name and email also go with `--output`. Whatever handles exit codes and the runner must also check that `--output`'s folder is writable before the run. The help and exit-status texts need to mention a document that cannot be read or written and a run that is not in the history. The man page should document VELOMARK_HISTORY for the CLI only.

Some of the edge cases need care. An operand that starts with '-' must still be handled as an option. `history` with no action means list. `@last` and `@12` are accepted as text and resolved later, not here. With `--name` given and no `--output` or `--export`, the command must still fail with exit status 2.

Tests should pin down the parsing. They should cover `convert a.ptr b.json`, bare `history`, `history export @last x.json`, `history delete 12`, and `--output` combined with `--name`, in precise mode and with short calls. On the failure side they should cover convert with a single file, a missing run or file for each history action, an unknown action, extra words, and the reworded name-without-export message.